The window tests are flaky in two places. Taking a screenshot artifact sometimes fails when a window disappears while xwd is capturing the root, and that fails the test even though the picture is only a diagnostic. A failed capture earlier in the pipe can also go unnoticed. Separately, the check that the dashboard window was replaced by a new browser can pass too early when the window's owner is not yet known. Both should be reliable.

Screenshot runs xwd piped into xwdtopnm and pnmtopng under /bin/sh, and it checks only the pipeline's exit code, which is pnmtopng's. So a failing xwd is either hidden or, when it does surface, fails the test with one EXPECT_EQ. xwd gives up when a window vanishes mid-capture, and that is a normal race in these tests. I'll switch to bash with pipefail so an xwd failure shows up in the exit code. Then I'll wrap the capture in Eventually and retry until it succeeds. The ProcessResult is hoisted outside the lambda so that shot.err from the last attempt still reaches the failure message. I keep it as EXPECT, not ASSERT, since the image is an artifact only.

In OpenFocusReplaceAndLeaveAlone, the wait compares OwnerPid of the single dashboard window against firstBrowser. If OwnerPid returns an empty string, probably because the pid property isn't set yet, empty != firstBrowser is true and the wait ends before the third browser really owns the window. I'll require a non-empty owner that differs from firstBrowser, so the check keeps polling until the real owner is known.